The map can only be zoomed with a rubber-band rectangle and then panned. Users also want the wheel to zoom in and out around the pointer, with the point under it staying in place. They want a way to frame just the cells a grid type uses. A regional grid type otherwise sits small in a corner of the world frame.

Today the view header offers only zoom-to-rectangle, unzoom and pan. Wheel zoom has to scale the window that is actually shown, which is the zoom rectangle plus its margins, about the logical point. Then it converts back to a zoom rectangle by taking off the 1/40 margin on each side. Scaling the bare zoom rectangle would make the point drift. The result must stay strictly inside the extent. A NaN, zero or infinite factor does nothing. The view never shows fewer than two cells across, and zooming past the whole map unzooms. The function returns false when nothing changes, so the caller knows whether to repaint.

For framing the data, I take the bounding box of the cells whose background class is not 0 and widen it by a cell. I return false when there are no such cells or when they already fill the frame. The tests should pin down that the point keeps its screen position within a pixel or two, and that the two-cell minimum is held. They should also check the exact rectangle produced for a sample block of cells.